On Linux, the GTK file chooser used by the program's save and open dialogs writes lasting traces onto the user's machine. It persists its own settings, such as dialog size and last folders, and the save dialog adds every chosen file to the desktop's recent-files list. The program promises to keep nothing of a run once it ends, so these traces should disappear along with it.

Right now createWindowRuntime calls gtk_init_check and then checks for the web helper processes. It sets nothing else, so GTK runs with default behaviour. The file chooser reads and writes its state through GSettings, which on a normal desktop goes to the user's persistent store. GTK's recent-files support is also on by default, so each file the save dialog picks is recorded in the recent list. I don't want to track down each dialog and undo these writes one at a time. It is simpler to change the process-wide defaults at startup. I set GSETTINGS_BACKEND to "memory" before gtk_init_check, because the backend is probably selected on first use and that has to happen early. The chooser still works normally during the run and its state simply vanishes at exit. Passing TRUE to g_setenv overrides any value the user already has.

Recent files are separate from GSettings. I turn them off through the gtk-recent-files-enabled property on the default GtkSettings, which only exists once GTK has initialised, so that call goes after the init check succeeds. A test should confirm the environment variable is in place before init, and that the property reads FALSE afterwards. While I'm in this file I'll rewrap the gtk_message_dialog_new call in showMissingRuntimeDialog to match the formatting elsewhere.